Completing a repeating task does the wrong thing when the due day or the rule text is not what the code expects. A weekly rule with listed weekdays leaves the task where it is if it is due on a day that is not in the list. It should move to the next listed weekday instead. A rule like "w;1;5,1" can even send the dates backwards. Rules with interval 0, a negative or non-numeric interval, an unknown unit, or a malformed weekday list can arrive from the server or from older versions. These should count as no repetition, so completing such a task simply completes it. The same applies to a repeating task with no due date. A repeating task should never land on or before its current due day.

Today `DatabaseCore::setNextRepeatDates` returns nothing and works out the step itself. It bails out when `hasInterval()` fails. Months and days shift by the interval. A weekly rule with two parts shifts by seven times the interval. A weekly rule with weekdays looks up the due weekday in the `QStringList` and steps to the next entry, or wraps to the first entry plus a week. If the due weekday is not listed, `indexOf` returns -1 and the dates stay put, so a Mon/Wed/Fri task due on a Tuesday never moves. Nothing checks that the list is ascending either. With "w;1;5,1" and a Friday due date, the step is 1 minus 5, which moves the task four days back. Parsing is just as loose: "d;x" reads as a daily rule with interval 0.

The cause is that knowledge of what a rule means is split up. `RepeatRule` only tokenises the text. The store and the calendar code, which has its own `weekdayWalkHits` with a cycle guard, each re-derive the next occurrence with their own assumptions. I want `RepeatRule` to be strict and to own the one question that matters: what is the next date after a given due date? A rule counts as repeating only if the unit is one of the known lower-case letters and the interval is a positive number. For weeks, the weekday list must be strictly ascending, numbers 1 to 7, written without leading zeros, with no empty list and no fourth part. Anything else parses as `Unit::None` with interval 0 and no weekdays. Weekdays become a `QList<int>`, so callers stop comparing strings.

With that in place, `setNextRepeatDates` asks the rule for `nextDate(due.date())`. If that date is invalid, it returns false and leaves the record alone. An invalid due date also gives no next date, so "no due date leaves the start" falls out naturally. For days and weeks, I shift both dates by the day count from the old due date to the next one, which keeps the start-to-due gap and the times of day. Months need their own path. Adding months to each date separately keeps a clamped 31 January from pulling the start date with it, and the existing 28 February test still holds. I considered keeping the switch and patching in the unlisted-weekday case, but that leaves the calendar and the store disagreeing again.

Returning a bool lets the store tell the two outcomes apart. When the dates move, the task goes back to active. When there is no next occurrence, the task should be completed like a plain task, stay in state 2, and keep its due date. That store path still needs a look so it uses the return value, and so editing an already completed task does not reopen it. The calendar's `occursOn` should also go through the rule. Its day and week arithmetic can now assume a positive interval, and the walk can step with `nextDate`, which always goes forward, so the old `QHash` guard against loops is no longer needed.

Edge cases to pin down include the due day not landing on a listed weekday. Mon/Wed/Fri due on a Tuesday goes to Wednesday, and due on a Saturday goes to the next Monday. With "w;2", the Saturday case goes to the Monday one week later, giving 16 March from 7 March. Whole-week rules without weekdays still add seven times the interval.

In the tests, the parse data gains the malformed variants. For every row, the next date must be valid exactly when `repeats()` is true and must be strictly after the due day, whatever the text. `nextRepeatDates` checks the returned flag, which must be true only when the expected due date is valid and differs from the stored one. The weekday cases and each of the rules that leave the dates unchanged get their own rows.